The preset shelf can save a pair (the .preset record and its .png) and tidy itself, but a pair cannot be deleted. Users, and probably the serve API, need to take a named preset off the shelf safely. They should get a one-line error when the preset is missing or a file cannot be removed.

The shelf code already has write_preset_pair and tidy_shelf, plus helpers for name validation (valid_preset_name, preset_name_rule), a FolderLock, tidy_locked, present and fsync_folder. Nothing removes a pair, so I add a deleting counterpart that follows the same pattern. It rejects an invalid name with the usual rule text. A missing shelf directory reads as "no preset" rather than as an I/O error. It takes the folder lock, tidies first so a half-finished write is settled before the existence check, then unlinks the .preset before the .png. Removing the preset first makes the name vanish at once even if the image unlink then fails. ENOENT on either file is tolerated. Any other errno returns "cannot remove" with strerror. Finally the folder is fsynced so the removal is durable.

The header needs the declaration and a comment saying the preset goes first and the result is empty on success. Tests should pin the invalid-name message, deletion of both files, the missing-preset error including a missing directory, and success when the .png is already absent.